Decoding a long trip is slow and uses a lot of memory. Every sample keeps its hex text of the device bytes as its own heap string. A trip can have tens of thousands of samples, so these per-sample strings cost about as much time as the decoding itself and several times the memory of the text they hold. Samples should be stored more compactly. Reading, storing and drawing trips must behave exactly as they do now.

Right now the record pass builds a TripSample for each sample record. It holds speed, MAF and a std::string made by BytesToHexText, and it is pushed onto a std::vector<TripSample>. ReserveSamples estimates the count from the first record's length byte. It then reserves at least double the capacity so a trip read in many blocks is not moved on every block. The cost is the separate string per sample. I am replacing the vector with a sample list that keeps the figures in one array, the end offsets in another, and all the hex text back to back in one buffer. I am not making each sample's string cheaper, because every sample would still hold its own string. A sample read back from the list carries a string_view of its text, which stays valid only until the list changes. Callers that hold onto views across appends need a check.

The decoder writes the hex straight into the buffer, using AppendBytes(speed, maf, body, length). Reserving now has to cover text as well as samples. I take three text bytes per record byte, which is probably two hex digits and a separator, and keep the twofold growth inside ReserveMore. The speed and MAF rules stay the same. Tests, the benchmark and the storage bindings move to the new list and to string_view. Tests should check that the decoded samples keep the same text, speed and order as before, and that storing and then querying gives the same samples back.